When queueFiles or dequeueFiles meets a file entry with a broken "downloadDetails", the failure is always written straight to the bridge error log. Callers that handle the failure themselves need the message returned to them, not logged. Existing callers should behave as they do now.

Today downloadFileFromJson reads the id and the "downloadDetails" url and expiry inside a try block. On an exception it builds "Exception caught when trying to obtain download url from json: " plus exceptionText(e), sends that to logBridgeError, and returns false so the element is dropped. queueFiles and dequeueFiles are becoming streamed methods. Their work probably runs away from the original request, and the caller probably wants to collect or report per-element failures itself. A log call buried inside the parser takes that choice away from it.

I'll add an optional std::string* error parameter, defaulting to nullptr in the header. When it is given, the same line is stored there instead of being logged. When it is null, the function logs as before, so other callers don't change. I'm choosing an out-parameter over throwing or returning the text because the bool return and its "drop the element" meaning stay the same. The header comment needs updating to say the failure is either logged or left in `error`. Tests should check three things: with an error pointer and bad details, the function returns false, fills the message, and does not log; without a pointer, it still logs; and on valid input, it leaves the error string untouched.